touchframes is too quiet when things go wrong. If the runtime folder does not exist yet, it makes the folder for its own port and then waits for the driver's port there with the ordinary waiting message. Nothing says that no driver can be running in a folder that did not exist, so a mistyped ORVEL_RUNTIME_DIR leads to a silent, endless wait. A bad command line prints only the usage line and exits with 2, without naming the argument at fault. When its own port cannot be opened, it gives no reason. Each of these messages should say what actually went wrong, and a usage error should exit with 64.

Today `main` rejects more than one argument, or a single argument that starts with '-', by printing the usage line and returning 2. `Watch` prints "waiting for the touch driver's port ... in ..." once while it is not connected, and "the touch driver has gone" once a connected driver goes. If `LocalMessagePort::Create` fails, the message names the port and `RuntimeFolder()` but not the cause. The main complaint is the runtime folder: opening our own port brings the folder into being, so by the time `Watch` runs there is nothing left to show that it did not exist before. A user with a typo in ORVEL_RUNTIME_DIR sees the same calm waiting line as a user who is waiting for a driver that is just slow to start.

I therefore need to check for the folder before the port is created. I will `lstat` `plat::RuntimeFolderPath()` right after `start` is set and before `Create`, and store the result in a new `folderWasMissing` field on `SWatcher`. I count the folder as missing only when the call fails with ENOENT. Any other failure, such as a permission problem, is not a missing folder, and `Create` will report it in its own words. I use `RuntimeFolderPath()` and not `RuntimeFolder()` because I want the path without anything being made there. That is my reading of the two helpers, and it still needs a look before I rely on it. I choose `lstat` rather than `stat` so that a dangling symlink at that path counts as present rather than missing.

In `Watch`, the missing-folder message goes in its own branch ahead of the plain waiting message. It says the folder did not exist, so no driver runs there yet, and it names the driver port being waited for. It sets `waitingSaid` so that it appears only once and the plain message never follows it. The "driver has gone" branch comes first and stays as it is, so a later connection still behaves as before.

For the command line, I name the offending argument: `argv[2]` when there are too many, otherwise the flag-like `argv[1]`. I return 64, the conventional code for a usage error, so scripts can tell it apart from a runtime failure. For the port, `LocalMessagePort::Create` has to take an optional out-string that it fills with the reason for a failure. That signature change belongs in the port code, and every other caller there needs checking. The message then becomes "cannot open its port X: reason". The header comment also needs a line on the folder behaviour.

Tests should pin down four things. With a runtime directory that does not exist, the first stderr line is the missing-folder text and the plain waiting line never appears. With an existing empty folder, only the plain waiting line appears. Two arguments, or one "-x", give exit status 64 and quote the right argument. A port that cannot be created produces a message that carries the reason.